If a job handed to the solver's worker pool throws on one of the worker threads, for example because an allocation fails, the whole process terminates. The exception should instead come out of run() on the calling thread, only after every call has finished, so the caller can handle it.

Right now serve() calls the job directly on each worker thread. An exception escaping a std::thread function means std::terminate. On the calling thread, job(0) is also called directly. If it throws, run() leaves early while workers may still be using the job and running_ is still nonzero, so the pool is probably left in a bad state. I want one wrapper, runJob, used both in serve() and for index 0 in run(). It catches everything and keeps the first exception in a new failure_ member under the existing mutex_. Because runJob does not throw, serve() still decrements running_. run() waits for running_ to reach zero, then takes failure_ out with std::exchange so the next run starts clean, and rethrows it. I keep only the first failure instead of one slot per worker, because the caller can act on only one.

The header needs <exception>, the runJob declaration, the failure_ member, and a class comment that states this contract. Tests should make a job throw on worker 0 and on another index. run() should throw once, only after all calls have returned, and a later run() on the same pool should work and not throw.